The DNS leak lock code and the crash dump code each define their own small file-level helper for writing to the log buffer, and both use the same name and signature. The two clash, probably when their sources end up in one translation unit or in one link, and the clash stops the build or makes it fragile. Each component's helper should have a name of its own, so the two can be built together. Every log line, including its tag and wording, must stay exactly as it is today, because people read these lines when they diagnose problems.

In the DNS leak lock file, a free function `Log(LogBuffer* log, const std::string& message)` sits near the top, just after `kLocked`. It does nothing if the buffer is null, and otherwise adds the message under the tag "plugin". `DnsLeakLock::Remember`, `Lock` and `Release` call it for every outcome they report. Examples are "dns-leak: cannot keep the earlier policy", "dns-leak: open policy key failed", the systemd-resolved messages, "dns-leak: locked to tunnel DNS" and "dns-leak: restored". The crash dump file has a helper with the same name and parameters. It tests `log != nullptr` and adds under its own `kTag`. `InstallCrashHandler` and `PruneDumps` use it.

Having two functions called `Log` with identical parameter lists is the problem. Whether each one has internal linkage needs a look. If they do, they still collide as soon as both sources are compiled as one unit, as a combined or unity build does. If they don't, the linker sees two definitions of one symbol. In both cases the fix is the same: the two helpers must stop sharing a name.

I'm giving each helper a name that says which component it belongs to: `LockLog` for the DNS leak lock and `DumpLog` for the crash handler. The code also suggests two alternatives. One is to move each helper into an anonymous namespace or mark it `static`. That settles linkage, but a combined build still sees two definitions with the same signature, so it doesn't cover both possible causes. The other is to fold both into one shared helper that takes a tag. That is more attractive in the long run, but the two differ in more than the tag. One writes "plugin" and the other writes `kTag`, and the two null tests are spelled differently. Merging them would also add a dependency between two components that have nothing else in common. A rename is the smallest step, and it keeps each file self-contained.

Nothing about behaviour should move. Every message keeps its exact text. That includes the UTF-8 em dash escapes in the crash messages and the suffix built from `memory_.filename()` and `kDamagedSuffix`. The null check stays in each helper, so callers that pass no buffer still write nothing. The control flow around each call stays the same. The `if (!locked)` and `if (locked)` guards in `Lock` and every early `return` in `Release` stay where they are. I have to rename every call site, because a single missed `Log(` would either fail to compile or resolve to some other `Log` if one is visible.

Beyond these two files, I still need to search the project for other file-level helpers named `Log` with this signature. If a third one exists, it will collide with the next file it meets, so it should get a component name in the same pass. I also want to check that nothing outside these files calls either helper by its old name. I expect nothing does, since they look like private helpers, but that still needs confirming.

A test has little behaviour to pin down. The main check is that a build putting these sources together compiles and links. For the DNS leak lock, a test that drives `Release` with no stored memory and reads back "dns-leak: restored" under the "plugin" tag shows that the renamed helper still routes to the same place. A `Release` that finds a damaged memory and logs the parse failure shows the same for an error path. For the crash handler, arming it and seeing "native dump handler armed" under `kTag` does the same job. Passing a null buffer to either path should not crash.